The gradient panel's test for its colour styles only reads the start, end and line colours back from StyleColors and compares them to hex values. That pins down the numbers of one style. It says nothing about what a user actually sees. A style could end up painting a flat panel or the same gradient as another style, and a shown panel could fail to repaint when its style changes, and the test would still pass. The test should check the visible behaviour instead: every style paints its own gradient, and a visible panel repaints when its style is switched.

Today the test styleColours sets gsSAPHIR and compares the three colours from StyleColors against fixed values. It then sets gsDEFAULT with explicit start, end and line colours and checks that the end and line colours come back unchanged. That only restates the colour tables, so a table change breaks the test even when nothing on screen is wrong. It also never looks at painting, so a missing update() in SetGradStyle or a gradient that collapses to a single colour would go unnoticed. I would rather test the rendered panel and not the accessor.

My plan is to show a TVistaGradPanel of 200 by 40 and wait until it is exposed. For gsDEFAULT I give it clearly different start and end colours, so that style also yields a real gradient. Then I step through every style from gsBLUE to gsDEFAULT. For each one I count paint events with a small event filter and use QTRY_VERIFY to wait until at least one paint has arrived, which shows the style change schedules a repaint. After that I grab the widget and sample the pixel at the left edge and at the right edge on row 20. The two pixels must differ, so the style really paints a gradient. The left/right pair must also be one not seen for an earlier style, so no two styles look alike. I count paints rather than comparing grabs, because grab() renders on demand and would hide a missing update.

There are a few edge cases. The loop relies on gsBLUE and gsDEFAULT being the first and last values of TGradStyle with no gaps in between; that still needs a check against the enum. I reset the paint counter before each SetGradStyle. I install the filter only after the first expose and processEvents, so the initial paints are not counted. If two styles share the same edge colours, the test rightly fails. The accessor checks go away, so StyleColors is no longer tested directly here.